When the headless service is stopped by a signal while routes are still waiting for the line, any input or output names a panel sent after those routes are lost. The panel was told the names were accepted, so they should survive in the saved configuration even though the unfinished routes are dropped.

Today HeadlessService::stop calls CancelAll on the action queue. That abandons the running action and drops every waiting one alike. A name update queued behind routes needs nothing from the routers, but it gets cancelled with them, so the save that follows never sees it. I want a stop path that cancels the running action and, of the waiting ones, only what needs the line. It should run the name and lock actions right away, so what was accepted is kept. If one of those still ends up waiting, it is abandoned as well. CancelAll itself stays as it is for its other callers, and I can share the current-action abandonment between the two paths.

The service test should send a labels block for input 5 after the route block. It should wait for the third ack, then send the signal. The saved config must then hold "Late" for input 5 beside "Camera" for input 2, with no unexpected platform traffic.